The `test` command's `--timeout` option accepts more than it should. Besides plain decimals, it seems to take hexadecimal numbers and values with leading blanks, because the check relies on what `strtod` will read. When a value is rejected, the message comes from a CLI11 validator and does not match how the CLI's other usage errors read. `--timeout` should take only a decimal number of seconds from 0.001 to 86400 ("10", "0.5", "2e-3"). Anything else should be a plain usage error saying what is needed. The help text should state the range.

Today `--timeout` is bound straight to the `double timeout`, which defaults to 10. A CLI11 validator, `checkTimeout`, guards it. The validator runs `strtod` on the text and rejects it when the text is empty, when the text is not fully consumed, or when the value is not finite. It then rejects anything outside 0.001 to 86400. The weakness is `strtod` itself: it also takes hexadecimal forms and skips leading whitespace. So inputs that are clearly not "a number of seconds, as in 2.5" get through. After that, CLI11 converts the same text into the double with its own rules, and those two readings can probably disagree. The rejection messages are also worded differently from the "NAME needs WHAT" messages the options code produces.

I will have CLI11 collect the raw text into a string and give the option the type name SECONDS. After parsing succeeds, I will check the text with a shared `parseSeconds` helper in the options code, where other commands can reuse it. Before calling `strtod`, the helper allows only digits, '.', 'e', 'E', '+' and '-'. That rules out "nan", "inf", hex and blanks. It still requires full consumption and a finite result, and it checks the range as `!(value >= min && value <= max)` so that NaN could never pass. I prefer this to tightening the validator because the validator still leaves CLI11 doing a second conversion. With my approach, one function decides both whether the text is valid and what the value is. The check runs only when `timeoutOption->count() > 0`, so leaving `--timeout` out keeps the default of 10. A failure goes through `usageError("test", ...)` with "--timeout needs a number of seconds from 0.001 to 86400", the same path CLI11 parse errors already take.

Tests should accept "10", "0.5", "2e-3", "0.001" and "86400". They should reject "0x10", " 5", "nan", "inf", "5s", an empty string, "0.0005" and "1e5" as usage errors. They should also confirm that omitting the option still gives the 10-second limit.